An event stream's wake-up callback runs on the event feed's own thread. It can outlive the connection server's I/O context. When the feed fires after or during the server's stop(), the callback may lock the session and post onto an executor whose context is being torn down. It may also hold the last reference to a session, whose destruction then runs on the feed thread against a dying context. Shutdown should leave feed wake-ups harmless once the server stops, with no race against context teardown.

Today the subscription lambda holds only a weak_ptr to the Session. The comment there says it keeps no executor of the server's, because the feed may drop its copy after the context is gone. Even so, when it fires it locks the weak pointer and posts pump() to the stream's executor. Nothing prevents that from happening while stop() is resetting work, stopping io and joining threads, or after the context is destroyed. Worse, the temporary strong reference taken by weak.lock() may be the last one. In that case the Session's destructor runs on the feed thread and touches the stream and context from outside the server's threads.

The fix I want is a gate the wake-up checks before it touches anything. The gate is a small struct with a shared_mutex and a closed flag. The server owns it through a shared_ptr, and each wake-up captures a copy, so the gate outlives the server even if the feed keeps the lambda. A wake-up takes a shared lock, returns early if the gate is closed, and otherwise does what it does now. Because the lock is held for the whole callback, any session destruction it triggers finishes under the lock. Wake-ups do not block each other. stop() takes the unique lock and sets closed before calling io->stop(), so it waits for every wake-up under way to finish. An atomic flag alone would not give that wait, and unsubscribing in stop() would not cover a callback already running.

A test should fire feed notifications from another thread while stop() runs and afterwards. It should assert that nothing touches a torn-down context and that no session is destroyed off the server threads after stop().